Code that reads or writes "ElementSummary" uses bare row numbers: row 8 for the element's class ("major"/"trace"), and others for the K value and the normalisation code. This is fragile and hard to read. These rows should be reached by name, as "Calibration" and "Report" already are, so that layout checks can catch misplaced cells.

Right now MarkElementTrace reads `es.text(8, channel + 4)`, checks for "major" ignoring case, and writes "trace" back to the same cell. The 8 is the class row of "ElementSummary", and the same number appears in the element-unit code and in formula strings such as "ElementSummary!R8C". Nothing ties these places together, and a script that checks for stray cell numbers probably can't tell that this 8 is a summary row. The maps of named rows already cover "Calibration" and "Report", so I'm extending that map with a summary_rows namespace rather than adding a local constant here. Then every caller and the formula builders share one definition.

In this file I only include the new header and use `frame::summary_rows::kClassRow` for both the read and the write. The behaviour stays the same, including the `channel + 4` column offset, which I leave alone. The test should pin down that kClassRow produces "ElementSummary!R8C" and that the other summary rows produce their expected R1C1 texts.